The program ignores its command line and always keeps its settings in one fixed place. It also fails without warning when the reader helper is missing. Users need to choose the settings folder at launch and get standard answers such as help. The program should say plainly when the reader can't be found, so an installed copy behaves predictably.

Right now main builds the Session and then the QApplication. It wires the windows with wireProgram and hands off to subMain::Main, and it never looks at argv itself. Settings therefore live wherever the settings folder defaults to. Other code finds part bitmaps in the settings folder and the reader beside the executable. With an install tree that holds the reader in a helper folder, those lookups fail silently. I'll turn argv into a QStringList with fromLocal8Bit and parse it into a CommandLine before any Qt object exists. That way a non-Run action, such as a help or version request, returns its answer and exit code without opening a window or creating the Session.

After the application exists, I name the program and then enter the requested settings folder. The order matters: settings lookups should see the application's name and the chosen folder before wireProgram builds any window. warnOfMissingReader runs once wiring is done, so a warning can show before the start-up procedure. The reader default and the bitmap path are probably looked up through a shared install-layout helper. Tests should cover parsing, especially the settings folder and the non-Run actions. They should also check that the reader is found beside the executable, else in the helper folder of the install tree.